The startup benchmark stops its clock when the program first calls global_update. That is only the frame pass that comes before a render, so it claims to measure time to first frame but does not include the first render. We want the figure to run from launching the program with a trivial script to its first global_render call, so it covers the real time to first picture. The per-run whole-run figure should stay and still include shut-down. The benchmark should also still fail loudly if the program never renders or does not exit with status 0.

Right now ProcessToFirstUpdate forks and execs the program with a script whose global_update writes 'u' to stdout, flushes, and returns false. That ends the program on its first update. The parent reads one byte from the pipe and timestamps it as "first". It then waits for the child and records whole_run_ms as the time up to reaping. Because the script quits inside the very first update, no render ever happens. The comment calls update "the frame pass whose render follows at once", but the timed span stops before that render, so the number leaves out exactly what a user waits for.

I'll move the signal into global_render. The script keeps a rendered flag. global_update returns not rendered, so the first update keeps the program running and the next one, after a render, ends it. global_render writes 'r' only the first time and then sets the flag. That way the byte arrives at the first render, and the process still exits cleanly on its own. I don't have to signal it or kill it, and whole_run_ms keeps its meaning of the full run including shut-down.

An alternative is to keep writing in update and just not quit. That would leave the program running until something outside stops it, so I'd rather let the script end itself. The check has to look for 'r' instead of 'u', and the skip message should name global_render. The benchmark gets a new name, ProcessToFirstRender, and the header comment should describe the new span. With the offscreen SDL driver, the render path now really touches video. If the video subsystem fails to start, the program should probably log why, rather than leave the benchmark with nothing but a bare skip.